When a row's picture is shown in the single-picture browser beside the image list, and that row goes away, the browser keeps showing the old picture. The row can be deleted, or the whole list can be emptied or refilled. The picture should clear whenever its row leaves the list, so the browser never shows a picture for a row that no longer exists.

Today setPictureRow stores the shown row as a QPersistentModelIndex. That index follows the row while other rows are deleted, and it turns invalid when its own row goes. pictureRow then reports -1. Nothing tells the owner when that happens, though, so the web view beside the list keeps the stale page. Clearing the list or refilling it resets the model, which also invalidates the index without any notice. I could have every caller that deletes or clears rows check and blank the view. That spreads the rule around and misses clears done elsewhere.

Instead, the list watches its own model's rowsRemoved and modelReset signals. It emits a single pictureRowGone signal when the index it was showing has become invalid. A flag, m_pictureShown, records that a valid row was actually set. This way a removal while nothing is shown emits nothing, and a second removal after the row is gone does not emit again. The page connects that signal to blank wb3 with about:blank. A test should check three things. Deleting another row keeps the picture. Deleting the shown row clears it exactly once. Clear() clears it too.